The write sequence in DeviceLink sits in one long switch. That switch handles the length question, the optional backup (two reads that must match, then a save), and the write with its read-back and comparison. It is hard to follow and hard to change without touching the other phases. I want it split so each phase reads on its own, with the behaviour left exactly as it is.

Today writeStep is a single switch over m_step that covers every step of the write. Starting and AskLength ask for the length. If m_backup is set, startDump(Step::Backup) runs, and otherwise startWrite. The backup steps check the reply with replyIsMemory, compare the two reads, and close with BackupNotSaved if the save fails. Writing and the later steps emit the stage changes and carry on through verification. It works, but one function holds three separate concerns, and the header comment only points at a drawing. I'll keep writeStep as the entry point that dispatch calls. It becomes a thin router on m_step, sending each step to one of three private functions that each own one phase. Anything not listed in the first two groups falls to the write-and-verify phase. That default matches where the old switch sent those steps.

The case bodies move unchanged. The first two new functions each need a default that just returns, so the compiler doesn't warn about unhandled enum values, and those defaults are never reached through the router. The header needs the three declarations. A test should drive a write with the backup on and with it off, and check that the order of emitted stages and the failure paths, backup mismatch and NotSaved, are the same as before.